The level checker takes its limits from classes that have nothing to do with the level format. It gets the title length from the text tokenizer and the coordinate range from the homing alien class. Those limits belong to the level and alien file format itself. They should live in one shared place that the game, the readers and the checkers all use, so they cannot drift apart.

Right now LevelDefChecker warns about long titles using TextReader::MaxTokenLength. It rejects a main tileset whose pixel width or height exceeds HomingAlien::MaxCoordinate. To get that constant it has to include aliens/HomingAlien.h, even though all it needs is a number. The same two constants are also used by AlienDefReader, AlienDefChecker, Game::addAlien, HomingAlien's own clamping, and TextReader's token and line cutting. The real source of these numbers is the file format. Tying them to a tokenizer or to one alien type is misleading, and it pulls in headers the checker has no use for.

I'm moving the name length and the coordinate bounds into a LevelFormat namespace in level/LevelFormat.h. In this file I swap the HomingAlien.h include for it and change both comparisons. The checks themselves don't change: a title longer than the limit warns, and a tileset dimension strictly greater than MaxCoordinate is an error. The messages still quote the limit, or still say 32,767. Every other user, including TextReader's comments and readLine's carriage-return handling, switches to the new names. A test should check that a title exactly at the limit gets no warning and one character past it does. It should also check that a tileset exactly MaxCoordinate pixels wide passes while one pixel more is an error.